Several source and test files have lines far wider than the rest of the project, mostly long for-loop headers, one-line function bodies, big call expressions, wide test-case table rows and long string literals. The formatting is also uneven: some switch cases cram several statements onto one line while others spread one statement over three. This makes diffs and side-by-side review awkward. I want one consistent style with a narrower line width applied across these files, including the message box tests. Behaviour and test meaning must not change at all.

Right now the message box test fixture has several lines that run well past the width the rest of the code keeps to. The `buttonWindows` loop puts its initializer, condition and `GetWindow(child, GW_HWNDNEXT)` step on one line. `buttonOf` is a one-line body wrapping a `reinterpret_cast` of `GetWindowLongW(window, GWL_ID)`. The `pixelsOf` call that fills `seen.textPixels` is one long line. The case tables in `AnswersByButtonCloseBoxAndEnter` and `LayoutFollowsTheTextAndTheKind` have rows that overflow, and the `show` call in `KeysThatReachTheBoxItselfDoNothing` nests a multi-line lambda inside an argument list. The push button source, the about window test and the window message tests have the same kind of long lines. The push button's switch statements go both ways: `renderFace` packs assignment, assignment and break onto one line, while `pushButtonProc` splits trivial cases like `WM_PAINT` and `WM_KILLFOCUS` across three.

This probably happened because the code was written or formatted against a wider limit, or by hand, before the project settled on its current style. Editing these lines piecemeal would keep the inconsistency, so I want to run the project's formatter over all the affected files at once and take its output as it is. That way the next formatting pass leaves these files alone and future diffs show only real changes. Hand-wrapping would be quicker for a few lines, but it would drift from what the formatter produces and the churn would return.

The formatter's choices look odd in a few places, and I'll accept them as long as they stay harmless. A table row that no longer fits, such as "Enter, Yes/No" or the "wrapped" layout case, gets one field per line, while its neighbours that still fit stay on one line. The expected-order table in the destruction test gets re-aligned into three columns. Short switch cases in `pushButtonProc` get joined onto single lines, while the multi-statement cases in `renderFace` get expanded. Both directions come from the same rules, so I'll leave them.

The one edge case that needs care is string literals. The formatter splits the long "This Dictionary is designed…" literal in the layout test and the EDICT about text into adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the text stays the same only if no character, and especially no space, is lost at a split point. I need to check that "Click " ending in a space followed by "'Yes' to start " still gives the same sentence, and the same for "this selection " followed by "holds about ". The layout test checks line counts and text pixels, so a dropped space would change the wrapping and break it in a way that looks unrelated. I also need to check that reflowed lambdas inside braced initializer lists, such as the `BoxStep` vectors passed to `show`, still parse as the same elements in the same order.

Nothing outside formatting should change. `tapOwner`, `tapButton`, `tapCloseBox`, the answer constants and every expected coordinate must stay exactly as they are. The library code in the push button file, including its `StretchBlt` and `BitBlt` argument lists, gets rewrapped but keeps the same arguments in the same order.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the message box answer and layout cases, the about window tests that compare the registered text resource, and the window message ordering tests. If they all pass, and a second formatter run produces no further changes, the reflow is purely cosmetic.